Loading a setup file accepts anything that opens and reads without error. An empty file, random binary, a file of only comments, or a fault configuration file "loads" successfully. Because the load first resets four firmware-3.10 fields to their defaults, such a file silently changes the record. A file in which no line names a setup key should be refused like an unreadable one. The record stays untouched, the usual File Error warning appears, and the detail should say that no setup parameters were found, so command-line users can tell this apart from an open error.

Today ReadIntoRecord returns a bool. It copies the record into a SetupFields, sets SEATINGFORCE, SEATFORCETIME, RUNLOSSVEL and DMDLOSSVEL to "1000", "1000", "2.0" and "2.0", and runs ReadSetupFileLines over the file. It copies the fields back whenever the stream had no read error. ApplySetupFileLine only tells "skipped" (empty or not starting with a letter) from "anything else". A line naming a real key, a legacy key, or an unknown word all return true. So nothing downstream can know whether the file held a single setup parameter. An empty file or a fault configuration file reaches the copy-back and leaves the record with those four fields reset.

The root fix is in line classification. ApplySetupFileLine has to report three outcomes: skipped, a known key (current or legacy, even if the value is empty or the legacy decode fails), or an unknown key. ReadSetupFileLines then counts known-key lines into an out parameter. I keep calling onCountedLine for every non-skipped line, unknown keys included, so the progress window in LoadSetupFile paces exactly as before. Only the key count is new. In ReadIntoRecord, after a clean read with zero key lines, I return before copying the fields back. The record, including the four pre-reset fields, stays as it was.

I could simply return failure for that case. But then the caller could only show FileErrorDetail(path, openError) with openError at 0, which says nothing useful. The command line also wants a distinct reason. So ReadIntoRecord returns FileResult directly, with a new value for "read but nothing recognised", and both entry points pass it through instead of collapsing it to kFailed. A small helper builds the detail. For this case it is "File: " + path + "\nReason: " plus a header-level constant reading "no setup parameters found". Otherwise it defers to FileErrorDetail. The warning text and caption stay kLoadErrorText and kFileErrorCaption, so the dialog users see is unchanged apart from the detail. The header comment for LoadSetupFile should describe the new outcome.

Edge cases: a comment-only header file has only skipped lines. Keys indented by spaces or tabs are skipped because the first character is not a letter, so such a file is refused. Random binary may contain letter-initial fragments, but they are unknown keys and count zero. A fault configuration file has letter-initial keys that are not setup keys, so it is refused too. A file with even one real key among garbage still loads, keeping the existing "keyed binary" behaviour.

Callers need a look. The command-line paths for setup image, diff and report currently compare LoadSetupFileByName against kOk and return a generic failure. They probably should go through one shared helper that maps the new result to its own status and message. The download command's other adjustments are separate. Other callers of ApplySetupFileLine that treat its result as bool will no longer compile and must be updated, including the line test.

Tests: the line-level test should expect kSkipped for non-letter lines, kUnknownKey for the UNKNOWN cases and kKey otherwise. A new test should run both LoadSetupFile and LoadSetupFileByName on empty, binary, header-only, unknown-key, indented-key and fault-configuration files. It should use a record whose SEATINGFORCE and SPAN differ from the defaults. Each load must return the new result, leave every field equal to the record before, and show exactly the one File Error warning. The "empty" and "binary" cases move out of the malformed-files test, since they no longer load.